Ordering floor items by their position in the item order, and ordering link records by key when planning writes, both call the standard library's stable sort directly. These sorts should use the project's shared stable-sort routine instead, so every place that relies on stable ordering behaves the same way.

In ReadFloorItems I build a map from each CItem's m_IID to its position in the order list. I then stable-sort the items by that position. An IID missing from the map gets SIZE_MAX, so those items go to the end. Stability matters here: items that tie, including all the unknown ones, must keep the order they were read in. PlanLinks in another file does the same kind of key-ordered stable sort over its source records. Both call std::stable_sort directly, so they depend on whatever the library does internally, which probably includes its temporary-buffer handling. That is the reason to send them through one shared routine.

I am not rewriting the comparator or replacing it with a plain sort plus an index tiebreak. I only switch the call to StableSort and include its header. The lambda stays exactly as it is. Any other direct std::stable_sort calls in the project still need a look so they can be switched as well. A test should check three things: items follow their order-list position, unknown IIDs come last, and tied or unknown items keep their input order.